The phoneme test dialog's Open and Generate handlers do engine work themselves. They read the script file, create the current language's transcriber, turn an error code into text, run the test and destroy the transcriber. This ties the dialog to several engine headers and makes the behaviour hard to test without the UI. The dialog should only prompt and display. The engine-facing steps should live in core code that can be tested on its own, with unchanged results for the user.

Today CPhonemeDialog::OnGenerate asks languages_ for a transcriber through CreateLanguageTranscriber. When the code is nonzero or the pointer is null, it shows GetErrorMessage(code). Otherwise it calls PhonemeTestText and then DestroyTranscriber by hand. OnOpen calls ReadScriptFile directly and passes nullptr for one of its outputs. Because of this the dialog includes the engine's error_codes, lexicon_file, text_encoding and file_utils headers. I want two core helpers next to PhonemeTestText. One builds the output for the current language and reports a failure as error text. The other reads the test script as UTF-8 and gives back a reason on failure. Then OnOpen and OnGenerate each reduce to one call and a message box.

Inside the helper I hold the transcriber in an engine_guard with DestroyTranscriber. I set up the guard before checking the code, so a non-null pointer returned alongside a failing code is still destroyed. The old inline path leaked it in that case. The guard template now lives in engine/util/engine_guard.h, shared with the recognition runner, rather than as a private alias there. GetErrorMessage comes from error_messages.h. A test should pin three things: a failing language yields false with the engine's message; success matches PhonemeTestText; and an unreadable script path yields false with a reason.